When a license file is signed, "vestlock show" and "vestlock diff" print "signed by issuer key ID; usage fields (not signed): …". That only says which key the file claims to be signed by. Nothing was checked, but a reader can easily take it as a verified signature. The output should say plainly when the signature has not been checked. When the user gives a public key with --public-key, it should instead report what checking against that key found, including a file that was changed after signing. Both the text and the --json output should carry this.

Today the signature line built from the SignatureReport names the signer key and lists the usage fields. Every expectation in these tests matches that form: the show line after signing with "--usage-fields num.1, Last Used Date", the show line for "--usage-fields none", and the "< " line diff prints for file A against an unsigned B. The wording makes no difference between a claim and a check, and that is the real problem. The reading path cannot check anything anyway, because readLicenseFile only fills a report and never sees a key.

I plan to widen what reading returns into a SignatureFinding. It holds the report, whether a check was made, the verdict, and the key id it was checked against. readLicenseFile calls session.verify only when it is given public-key text. I could drop the signer from unchecked output altogether, but the signer is useful, so I'll keep it and mark it ", not checked". With --public-key, the same spot names the check result. Diff reads the key once, up front. If a key was given but the check found nothing at all (checkResult comes back empty, as with a malformed key), diff fails with exitDiffTrouble and a message naming the key's source, rather than printing a misleading line. In JSON each side gains a "check" member: "not checked", or the name "vestlock verify --json" uses for the result. The diff help text needs to say all of this.

In this test file, the expected show and diff strings need ", not checked" right after the key id. The exit code of 1 and the "> not signed" line for the unsigned B stay as they are. The longer strings will wrap differently under the formatter. Tests that pass --public-key probably belong in the other fixture, where a helper that makes a signed license in one save would help. Those tests should pin down a matching key, a file changed after signing, a different key, and a malformed key giving the diff error exit.